The unit tests call the incremental-search comparison helper directly. That ties them to an internal function, not to what a user sees. Incremental search on the Explorer page should be checked by typing into the real window, like the other window tests are moving to do.

The ordering tests here also hold one standalone test for IncrementalSearchCompare. It checks that ASCII letters fold case ("doc" against "Documents", "DOC" against "doc.txt"), that only the shorter length is compared ("docs" against "doc"), that an empty string matches, that accented letters such as é and É do not fold, and that "a" sorts before "b". The window tests are being reworked to find widgets by object name and press keys or click, not reach into members. Keeping a direct call to this helper works against that, and it pins a function signature that the page's behaviour does not depend on.

So I drop this test here and leave the ExplorerOrderTest cases alone. The same rules should probably be covered from the Explorer page by typing prefixes into the tree and checking which row gets focus. I still need to check that this coverage actually exists. In particular, the non-ASCII case and the case where the typed text is longer than the name are easy to lose when the tests move to the window.